There is no test of how tavro behaves when its standard output cannot be written, for example when it points at a full device or has been closed. The test runner can only capture the child's standard output, so these cases cannot be set up. We want tests to confirm that tavro reports a single clear error and exits with code 2, while ordinary command-line errors keep code 1.

Today run_program always dup2s the write end of out_pipe onto descriptor 1, so a child's standard output always goes into the capture buffer. Standard input can already be /dev/null or closed through input_mode. Standard output has no matching switch, so a test cannot make writes fail. I'll add an output_mode parameter that follows the same pattern. captured keeps the current dup2. dev_full opens /dev/full write-only on descriptor 1, so every write fails with "No space left on device". closed adds a close of descriptor 1. The new parameter goes between input and limit, with captured as the default, and any callers that pass limit by position need a look.

The err pipe is still dup2'd onto descriptor 2, so the diagnostic can still be checked. The test helper run gains an output argument. The test should check that --help, --timer-debug and a small benchmark run each exit with 2 and print the exact message under dev_full. Under closed, only the message prefix and one line are fixed, because the errno text may differ. "-s 65" must still exit with 1.